Two small annoyances in the window. Holding Enter keeps clicking the focused button at the keyboard's repeat rate, which can open a dialog again and again. Also, when a window opens or a box closes under a pointer that has not moved, the status line shows a control's hint anyway. Enter should click only once per press, and hints should appear only when the pointer really moves.

Right now HandleControl forwards a control's hint on every WM_MOUSEMOVE as long as the control is enabled. Windows also sends a mouse move when a window appears or disappears under a still pointer, so a stale hint ends up in lblProcess. My fix is to remember the last pointer position in screen coordinates, converting through ClientToScreen so moves on the frame and on controls can be compared, and to show a hint only when that position has changed. The frame's own WM_MOUSEMOVE has to update the stored position too, or moving from a control onto the frame and back would look like no move at all. I set the position with GetCursorPos in Show, so the synthetic move sent when the window opens counts as "no move". The starting value is -32768 on both axes, which the first real move will not match.

For Enter, PreTranslate swallows WM_KEYDOWN for VK_RETURN whenever lParam bit 30 (previous key state) is set. This runs ahead of the accelerators. Tests: a second mouse move at the same point leaves the status "-", and a repeat Enter returns true without adding a prompt.